Every lookup in FileCache copies the whole cached file into the caller's string, even when the file has not changed since the last read. For large files read often, this costs a full copy per call. Callers need a way to share the cached text without copying it. Text they already hold must stay intact when the file is later reloaded or disappears. The copying Get must keep working as it does today.

Today Get keeps content_ as a plain std::string and assigns it into *out in two places: the recent-check fast path under mu_, and the end after a stat and a possible reread. A failed fs::ReadFile writes into content_ directly, so it can hold partial bytes while valid_ is false. I will make content_ a std::shared_ptr<const std::string> and add a lookup that returns that pointer, with nullptr meaning "no valid content". Get then becomes a thin wrapper that copies from the pointer. Handing out a shared pointer is better than a reference or view because a caller's copy keeps the old text alive after a reload swaps in a new string.

On a reread I will read into a fresh string and drop the old pointer. I only install the new one if the read succeeds, so a failed read leaves content_ null, which matches valid_ being false. The missing-file path resets the pointer too. The header needs the new member type and declaration, and I still need to check existing callers for anything that touches content_ directly.

Tests should pin down several things. Two lookups of an unchanged file return the same pointer. A modified file yields a new pointer while a previously held one still reads the old text. A missing file returns null. A failed read makes Get return false and leaves *out untouched.